Texts placed through mirrored or tilted geometry come out wrong. A TEXT in a block inserted with a negative x or y scale, or a mirrored TEXT, is drawn as turned text at the mirrored point rather than as backward or upside-down lettering. A TEXT or INSERT whose extrusion tilts it off the sheet, with its elevation, is not placed or measured where its plane puts it. I want these texts to lie where ezdxf's bounding boxes put them and to draw with the font's own mirroring, so that mirrored and tilted drawings look and measure like the originals.

The placement test builds each case from a `Placed` row: a TEXT "ABCD" at (1, 2) in block B, inserted at (10, 20) with scales and a turn. It feeds the same parameters to an ezdxf script and compares our drawn boxes with ezdxf's `bbox.extents`. All rows share one plane, the sheet's, at z 0. Nothing yet covers a negative block scale on its own, or an extrusion on either the INSERT or the TEXT. Those are the cases where the drawing code is changing. Mirrored texts now become backward texts instead of being turned by 180 degrees. Extrusions now follow the arbitrary-axis rule, with the elevation carried along the normal, rather than being split only into up, mirrored and tilted by whether x and y are within 1/64.

I am adding two optional extrusion strings, one for the INSERT and one for the TEXT, as "x y z". They default to nullptr, so the existing aggregate rows stay valid. A small helper turns one into groups 210/220/230, or into nothing when it is null. I splice these into the block and the INSERT with `concat`. When the TEXT carries an extrusion, I give it elevation 3 in both 30 and 31. A tilted plane's elevation then moves the text sideways in the drawing, and the test checks that we honour it.

The Python script splits each case on whitespace, so each extrusion has to travel as a single token. I join its parts with commas, using `std::replace`, which needs `<algorithm>`, and send "-" for none. The script maps "-" to (0, 0, 1) and sets z to 3 only when the text has an extrusion. It passes the extrusion to both `add_text` and `add_blockref`. Keeping ezdxf as the oracle is better than hand-computing expected boxes. The arbitrary-axis arithmetic is exactly what I could get wrong twice in the same way.

The new rows cover the following:
- mirroring in x alone;
- a y scale of -2;
- mirroring combined with a turn and right alignment;
- a text turned upright inside a mirrored block;
- a backward flag cancelled by a mirrored block;
- an aligned text that spans and is mirrored;
- middle-centre text stretched and mirrored in y;
- an INSERT tilted about y;
- an INSERT tilted both ways with turns on both INSERT and TEXT;
- a TEXT tilted by its own extrusion;
- a TEXT facing down but not along -z, aligned right and top;
- a fit text whose extrusion lies within 1/64 of +z.

That last row matters because the rule builds the x axis from Wy there rather than from Wz. The result is close to level but not exactly level, and the old "treat as Up" shortcut would drift from ezdxf. The facing-down row likewise must not collapse into plain mirroring.

The placement test only sees boxes, and a box cannot tell backward lettering from text turned half round. So the font-level test, TheFontCarriesTurnAndStretch, also gets mirrored-block cases. These are an x scale of -1, a y scale of -2, and an x scale of -1 turned by 90. They pin the exact text command the font receives, with its point, height, rotation and any width term, so that the font itself carries the mirroring.

Alongside this, the small-drawing expectations elsewhere change. A mirrored TEXT is now written back with rotation -30 and generation flag 2 rather than rotation 150. A DIMENSION's text point lies in its plane. The bounds walk has to handle tilted entities by placing their corners at their elevation. I should check that any other caller of `extrusionOf` still behaves with the new optional axes argument.